The popup window tests check the X clipboard by repeating the same polling loop in two places: run xclip until its output matches, then report failure with only the copied text. The duplication makes further clipboard checks tedious to add. A failure also shows only what was copied, not what was expected. I want one shared way for these tests to wait for the clipboard, with a failure message that shows both the expected and the actual text.

Right now `CharactersBeyondU_FFFFReachTheRequestAndTheClipboardUnchanged` and `CtrlCInOneBatchCopiesWhicheverKeyIsReleasedFirst` each build a `copied` string. They wrap `eventually` around a call that runs `xclip -o -selection clipboard` with `DISPLAY` set to `display_` and a limit of 20, comparing the output to `text`. They assert with `EXPECT_TRUE(...) << copied`. The second test does this inside a loop over cases, so the lambda is nested and awkward to read. I'll move the polling onto the fixture next to `state_file()`, as a member that returns the clipboard text once it equals the expected string, or whatever it last read if it never does. Each call site then becomes `EXPECT_EQ(clipboard_when(text), text)`.

I could make the helper return a bool, but that keeps the weak message. I could assert inside the helper, but then a failure points at the helper instead of the test line that cares. Returning the string lets `EXPECT_EQ` print both sides at the caller. The helper deliberately ignores the result of `eventually`, because the equality check at the call site already covers a timeout. On a timeout the last read is returned, possibly empty, and the mismatch shows up plainly. The timing and the xclip invocation stay exactly as they are.

Alongside this, the member comments in another file only need realigning, with no change in behaviour. The existing two tests are what pin this down, and they should still pass unchanged in meaning.